The room-synthesis code still carries a VOK_ prefix on every class and header: VOK_RoomSynthesiser, VOK_RoomDesign, VOK_PackMeasures, VOK_ImageSources and the rest. The prefix adds nothing inside the project's own code. It makes every declaration and call site longer and harder to read. It also clashes with the plain naming we want going forward. I want the prefix dropped from these class and header names throughout, with behaviour untouched. The tests should keep compiling and keep checking the same properties under the new names.

The synthesiser's test file includes VOK_RoomSynthesiser.h. It builds rooms through VOK_RoomDesign::loadTable, constructs VOK_RoomSynthesiser objects, and refers to VOK_RoomSynthesiser::Layout, VOK_RoomSynthesiser::leadSeconds, VOK_RoomSynthesiser::getChannelDescriptions and VOK_RoomDesign::Position throughout. The classes themselves are being renamed to RoomSynthesiser, RoomDesign, PackMeasures and so on, and their headers move to match. Once that happens, every one of those references here is a compile error. This file has to follow.

The change is a mechanical rename. The include becomes RoomSynthesiser.h, and every type and static member reference loses its prefix. I could keep a typedef or alias such as using VOK_RoomSynthesiser = RoomSynthesiser as a transition shim, so that old call sites keep building. But the point is to get rid of the prefix. Leaving aliases behind would keep both spellings alive and invite new code to use the old one. For that reason I update the call sites directly instead.

One thing I deliberately leave alone is the VOK_ROOM_TABLE macro passed to juce::File in shortRoom(). It is a build-system definition, not a class name, and it probably comes from the test target's compile definitions. Renaming it would mean touching the build files too, and it isn't part of this cleanup. Until the build definition is renamed as well, the test keeps referring to it by its current name. Likewise, the room name "Jazz Studio small" and the string tables such as "C->L" and "L->R" are data, not identifiers, and they stay exactly as they are.

Beyond this file, the moved sources all need the same treatment. PackMeasures.cpp includes AirAbsorption, DecayAnalysis, DiffuseField, FilterChain, ImageSources and RoomMeasures, and refers to RoomMeasures::Band and RoomDesign::BandValues. The RoomSynthesiser header's doc comment names ImageSources and DiffuseField, so it should drop the prefix too. The build lists of source files still need a look so they point at the new paths, and any other tests or tools that include the old headers need the same treatment. A grep for "VOK_" afterwards should turn up only the macro and anything else that is intentionally not a class name.

The edge case worth a moment is ambiguity: a short name like RoomDesign or FilterChain could collide with something in juce or another dependency. JUCE keeps its classes in the juce namespace and the tests qualify juce::Array and juce::File explicitly, so that is probably fine. It is still worth confirming by building everything, not just this target.

For testing, no test should change in meaning. The determinism check compares two renders of the same design, and reseeding must alter the samples. Render order must not matter. The direct sounds must sit at their relative delays plus leadSeconds, with a zero first sample. Nearer paths must be louder, the trim deviation must stay at or below 0.04, and the channel descriptions must be as before. If all of these still pass unchanged apart from the names, that shows the rename altered no behaviour.